In the matrix extraction window, the Mat1 and Mat2 displays do not always show a whole quantisation matrix. When a row holds eight 255 values, the widest possible, the row can overflow the field's width. The 16 rows can also overflow its height, depending on the desktop's fixed-pitch font and resolution, and then scroll bars appear and part of the matrix is hidden. Every column and row of both matrices should be visible at once, with no scrolling, on any desktop.

Today the matrix fields are fixed-size QPlainTextEdit widgets in a fixed-size dialog, 720 by 540. The text size depends on whatever fixed-pitch system font the desktop supplies, so it has no relation to the space available. A block of eight 255s per row, sixteen rows deep, can exceed the field's width or height, and Qt then adds scroll bars. The left column of list and combo controls is 290 wide, which leaves little room on the right for the message and matrix fields.

I don't want to hard-code a smaller point size, because that only moves the problem to another desktop. Instead I pick the font per field. I start from the system fixed font and step from 9 points down to 6 in half-point steps. At each step I measure the widest row with QFontMetricsF, adding a spare pixel or two for the cursor and rounding. I also measure 17 line spacings, which is the sixteen rows plus the empty block after the final line break. Both must fit within the widget size minus the frame width and document margin on each side. If even 6 points does not fit, it stays at 6. I also widen the dialog to 780 and narrow the left controls to 270, so the right side gets more room. This probably means the coordinates of the right-hand widgets need rechecking.

The test feeds two default blocks followed by blocks filled with the widest rows, then extracts. For both Mat1 and Mat2 it checks a block count of 17, and that the horizontal and vertical scroll bar maximums are both zero.